The recordings benchmark builds each pass's audio in a temporary folder, runs our decoder and multimon-ng on it, and then the folder is gone. When a row decodes badly, there is no way to listen to the audio, look at it in an audio editor, or feed it to another decoder by hand, so a poor row can't be looked into afterwards. I want an optional command-line choice, `--keep DIR`, that saves every pass's audio, exactly as the decoder heard it, as a WAV file in a folder I name. Each file should be named clearly after its row and pass.

Today runCondition makes a temporary directory and, for each of PassesPerCondition passes, calls makeRecording to get a Recording. That Recording holds the samples and rate the decoders actually hear. It then hands the Recording to runPass. Nothing survives the temporary directory, so the only record of a pass is the counts in the row. The usage comment at the top already lists --quick, --only and --detail, and parseArguments handles those three. A fourth option fits the same pattern. It is one with a value, like --only, and it is copied into Tools in main, the way detail already is.

I'll add a keep string to both Arguments and Tools, where empty means nothing is kept. I'll also add a small keepRecording helper that runCondition calls right after a successful makeRecording and before runPass. That way the file written is the same buffer the decoder runs on, not something rebuilt later. I'd rather write from the in-memory samples than copy whatever makeRecording may leave in the temporary directory. That writes one format regardless of how the pass was produced, and it keeps the new code independent of makeRecording's internals. I'll use bg::WriteRecording with Format::WavFloat so the samples are not re-quantised.

Row names contain spaces, punctuation and possibly slashes. Any character that isn't a letter or digit becomes an underscore. The file is called "<row> pass <n>.wav", with n counting from one so it matches how a person would count passes. A failed write shouldn't stop the benchmark, since the option only exists to help look into results. The error goes to stderr via std::fprintf with the path and message, which needs <cstdio>. I won't create DIR. If it doesn't exist, each write fails and says so, which is clear enough. Because keepRecording is only reached when recording is set, a pass whose makeRecording failed writes nothing, and the loop then stops on row.error as before. The usage comment gets the new option and a line explaining it.

Since the benchmark asserts nothing, I won't add a test. I'll check it by hand: run with --only on one row and --keep pointing at a scratch folder, and confirm there is one WAV per pass with the expected name. The file should open at the recording's rate, and its length should match the pass. A run without --keep should print exactly as before.